The exam template editor (BadanieTyp) saves blindly. If another program changes a template after the editor loaded it, saving the editor overwrites that change without warning. If the template was deleted in the meantime, nothing tells the user either.

The editor should write only the template as it loaded it. When the stored row differs, the save should write nothing and report that the template changed meanwhile. The user can then reload the stored template into the editor or knowingly overwrite it. A deletion made meanwhile should be reported as such.

Other editors and the prescription set editor already behave this way, and this editor should match them.

Today BadanieTyp::Przygotuj reads the row with BadaniaTypWBazie::CzytajSzablon and copies it into Dane. It keeps no record of the state it read. Zapisz then calls ZapiszSzablon unconditionally and returns a plain Rezultat<>. The editor therefore cannot tell "saved" from "someone else changed it" and always writes its copy.

I want the editor to remember the row's state at load time. I'll read through BadaniaTypWBazie::WczytajZeStanem, which returns an optional record plus a StanWiersza. I'll keep that state in a member, wczytany_, and reset it in Przygotuj. The reading moves into a private wczytaj that returns Rezultat<bool>, where false means the row is gone. Przygotuj turns that false into the error "Szablonu nie ma w bazie danych.", and the earlier test for a non-existent id still expects a refusal there. The same helper backs a public WczytajZapisany, so the UI can reload the stored row after the user declines to overwrite.

Saving becomes Rezultat<ZmianaWiersza> with two entry points, Zapisz and Nadpisz, sharing one zapisz(dm, nadpisz). A new template has nothing to compare against, so it stays an unconditional insert wrapped by ZapisBezWarunku. An existing one goes through BadaniaTypWBazie::ZapiszZmiany. That call gets the loaded state, or nullopt when overwriting, and an out-parameter for the stored state after writing. Only a Zapisana result may update wczytany_ and Dane. Otherwise the result goes back untouched, so what the user typed stays in the editor and a second Zapisz still detects the conflict. The failure message should come from NieZapisano(), in the same form the other editors use. The form calling Zapisz needs to handle the new return type, and that still needs a look.

The test pins down the whole cycle. Alter pole1 behind the editor and Zapisz returns ZmienionaWMiedzyczasie with the stored nazwa unchanged. WczytajZapisany returns true and brings in the new pole1. After retyping, Zapisz returns Zapisana, and the row has both the typed name and the other program's field. After deleting the row, Nadpisz returns UsunietaWMiedzyczasie and the table stays empty, so overwriting never re-creates a row.